Converting a page whose charset is not declared, or is declared as something we do not handle, is slower than it should be on large pages. When such a page turns out to be UTF-8, it is effectively read twice, once to guess the encoding and once to decode it. The output must stay byte-for-byte the same; only the wasted work should go.

Today convertPage cuts the page at the first NUL and hands it to decide, which picks an encoding from the declaration or, failing that, a guess. For undeclared pages the guess tries UTF-8 first, which probably means running isMultibyteUtf8 over the whole page. If it passes, the Utf8 case strips a BOM and runs decodeUtf8 over the same bytes again. I want a single pass. When declaredEncoding gives None or Other, I try a strict decode that writes to the result only if the page is well-formed UTF-8 with at least one multi-byte character, the same test isMultibyteUtf8 makes, and return right away on success. I still need to confirm that decide really tries UTF-8 first for exactly those two cases. Otherwise the early return could pick UTF-8 where decide would not.

On failure the output must be left untouched and I fall through to decide, so ill-formed pages cost an extra partial scan and all-ASCII pages an extra full one. I move BOM stripping into a small withoutBom helper so both paths strip it the same way. I also need to check whether decide tests the page with or without the BOM, since that could change which pages count as UTF-8. Declared pages skip the new path entirely. Tests should pin down several things: an undeclared UTF-8 page, with and without a BOM, matching the old output; an ill-formed or pure-ASCII undeclared page still going through decide; and declared encodings behaving as before.